The pause menu's table test has become hard to read and hard to extend. Each row spells out a list of input objects built from member-pointer helpers, an expected page, and a chosen line written as a raw index or a cast. Keyboard cases and mouse cases are mixed in one table, and a row such as "Enter on Quit" expects the bare number 6. I want each keyboard case to fit on about one line, with the expected line named as a menu item. The mouse behaviour should be checked on its own. Coverage of the same behaviours must not drop.

The test `TheCursorPassesOverGreyedLinesAndEachKeyLeadsWhereItSays` runs rows that hold a name, a set of greyed items, a `std::vector<MenuInput>`, an expected `Page`, an expected `int` chosen line and the action of the last input. The inputs come from four globals, `up`, `down`, `enter` and `back`, which `pressed` builds through a pointer to a `MenuInput` member. Mouse rows use `pointAt`. The expected line is a literal 0, 1 or 6, or a `static_cast<int>(Item::…)`. So a reader has to map numbers back to items, and most rows wrap over six lines.

Nearly every row ends on the main page. The one exception is "Enter on Options opens them". That is why every row carries a page column. The mouse rows need a different setup, pointer events instead of keys, and they only fit the table because it takes arbitrary `MenuInput` vectors. If I take the mouse rows and the Options-page row out, each remaining row is a list of key presses ending on the main page at a named item. That shape can be much tighter.

My plan is to write the key sequences as a short string of letters: u, d, e, b for up, down, enter, back. A helper `press(menu, keys)` turns each letter into a fresh `MenuInput`, calls `menu.handle`, and returns the action of the last press, or `MenuAction::None` if the string is empty. With that, the globals and `pressed` can go, and the `<vector>` include becomes `<string>`. The chosen column becomes an `Item`, cast once in the check. The page check becomes a fixed `EXPECT_EQ(menu.page(), Page::Main)`. I considered keeping the page column or keeping a vector of inputs, but both keep the noise I am trying to remove. A string reads like the keys a player presses. I also drop `pointAt`'s default argument, so every call says whether it clicks.

The mouse cases move to a separate test, `TheMouseChoosesOnlyLinesThatCanBeChosen`. With Restart greyed, pointing at it and clicking returns `None` and leaves the cursor on Resume. Then pointing at Options and clicking it returns `None` and switches the page to `Page::Options`. That click also covers what the dropped "Enter on Options opens them" row checked, namely that choosing Options opens that page. The old click row chose Restart and expected `MenuAction::Restart`. The new test clicks Options instead, so it checks the page switch rather than that action. I should decide whether a Restart click still deserves a line of its own.

Some details need care. The empty key string must give `None` so the two "opens on" rows still work. A character outside the four letters would send an empty input; that is harmless, but the comment should name the letters. "Enter on Quit" presses up from Resume and relies on wrapping to the last line, so it should expect `Item::Quit` by name rather than 6. The cases "ddedb" and "dddee" reach the options page and the best-times page and come back. With the page now fixed to Main, they still check that the return lands on the line that was left. The `view().chosen` check against `chosenLine()` stays for every row.

The keyboard table should pin down these behaviours: the opening line, skipping greyed lines in both directions including the wrap, the actions for Enter on Resume and Quit, returning to the right line from both sub-pages, and back being a no-op on the main page. The mouse test should pin down that a greyed line ignores both hover and click, and that a click on an available line acts on it. Nothing outside this test file should need to change.